The simulated camera module only handles the register side of the parallel port. Every read of the data port returns 0xFF, so a frame upload run against it collects nothing but the floating-line value. That leaves the capture path untestable without real hardware. The simulated module should serve a frame the way the camera does. An INIT pulse starts a frame taken from a picture and the sensor registers at that moment. The first byte then sits on the data lines, and each STROBE pulse moves to the next byte. Reads must still tell "no module driving" apart from "frame finished".

Today `writePort` on the control port turns the value into line levels, feeds clock and data to the bus decoder and applies any completed transaction to `sensor_`. Nothing looks at INIT, STROBE or the direction bit. `readPort` notes any non-data port as unexpected and always returns `floatingDataLines`. The capture loop in the upload code writes a frame-start value with INIT high and then a STROBE-low value. It then reads the data port and writes STROBE high and then low for each byte. Against the current simulation that loop collects nothing but 0xFF.

I plan to track the previous line levels in `lines_` and detect edges after every control write, right after the bus step. On a rising INIT edge I render the whole frame into `frame_` from `scene_` and the current registers, reset `position_` to 0 and count the frame. I considered producing bytes lazily on each strobe. Rendering up front instead gives a consistent snapshot, because register writes made after INIT cannot change a frame that is already running. It also lets tests inspect `servedFrame()` and `frameLayout()` directly. I reserve the largest frame size in the constructor so that rendering never reallocates. The default constructor uses the built-in scene, and a second constructor takes a loaded one.

Edge cases to get right. A rising STROBE advances only while INIT is low, a frame has been started and the position is still inside the frame. The position therefore stops at the frame size. A STROBE that rises in the same write as INIT is absorbed by the frame start. A data read returns the floating value when the direction bit leaves the PC driving the lines, or before any frame exists. Past the end it returns `pastFrameEndByte` (zero), so an overrun is visibly different from an absent module. Reads of ports other than the data port keep their unexpected-access logging. `floatingDataLines` moves to the header so tests can name it. The initial `lines_` must match the idle control value 0x00.

Tests should check several things. Running the capture sequence returns exactly `servedFrame()`. A read before the first INIT, or with the direction bit clear, gives 0xFF. Strobes while INIT is high leave the position at 0. Reading past the end gives zeros, and a second INIT pulse re-renders from the current registers and increments `framesStarted()`.